When the server is killed and started again, a lookup over an open table dataset stops working. Its working copy still has the table provider name it was handed before the restart. The restarted server no longer knows that name, so every question the lookup sends fails with a "not found" error. This affects checking whether a value exists, searching by a value, and locating a key. The lookup should recover the way it does when its copy has no provider at all: take a fresh provider for the same table and SQL, then ask the question once more. It must not run any request twice, so a sequence's next value is taken only once.

Today TOxCLookup::DataRequest packs the values into a variant array and hands it to atual_->DataRequest once. Any failure goes straight to the caller. The only place the copy gets a table provider is PreparaDataSetAtual, when the copy's ProviderName is empty and TableOwner and TableName are set. That call goes through ChamaServidor with OpcodeRequisicao(9), ProviderTabela, owner, table and SQL text. After a server restart the name is stale but not empty, so that path never runs again, and every lookup question fails until something recreates the copy.

I move that provider request into a private pedeProvider and call it from PreparaDataSetAtual, which keeps the same condition there. DataRequest then wraps the first attempt. If the exception is one where the server forgot the provider, it calls pedeProvider and sends the same request a second time. Any other exception is rethrown unchanged. The dataset already has RenovaProviderEsquecido, and I considered reusing it. It asks opcode 9 without the SQL text and marks the dataset cursorless. The lookup copy needs its own provider built with its SQL, exactly as PreparaDataSetAtual asks for it, and it needs providerProprio_ set so liberaProvider later frees it. So I split the check out of the dataset as a const ProviderEsquecido and leave the renewal to each caller. While splitting it, I make the name match whole, so that PR_OXFASTSCRIPT_1 is not taken as forgotten when the message names PR_OXFASTSCRIPT_12.

Retrying is only sound because a forgotten provider means the request never ran. So I retry exactly once: a second failure propagates. pedeProvider keeps the existing fallback to ServidorPadrao, and it still throws if there is no server at all. ProviderEsquecido answers false when the copy has no server, owner or table, or when the name does not start with ProviderTabela. A lookup whose provider is something other than a table provider is therefore never renewed. The header needs the new private declaration, and the dataset class needs the public ProviderEsquecido.

An end-to-end test should open a table dataset, build a lookup over it, restart the server, and then call ExisteValor with a code that exists and with one that does not, then ProcuraValor and LocalizaChave. Each answer should be compared against what sqlite3 reads from the files. The test should also check that the sequence's value advances once and never twice.